The cockpit sound has only one master volume, so a user who finds the engine roar drowning out the crew's calls, or who wants other vehicles quieter, can only turn everything down together. Engines, spoken calls, warnings and other vehicles' sounds should each have their own level, so each can be balanced against the rest.

Today the output sets each source's gain straight from the scene's Gain, and the speech source gets the call's Gain too. Only SetVolume, the master volume, scales everything together. I want each voice sorted into one of four groups: engines, voices, warnings and traffic. The output then multiplies the voice's gain by that group's level from the settings. The sorting belongs next to the scene code, as GroupOf, and not in the OpenAL output. It is a pure decision on a TVoice, so it can be tested without a device.

Order matters. Any source other than kOwnSource counts as traffic first, so a bell or roar from another vehicle is traffic and not a warning or engine sound. Own spoken calls, including the ground-proximity words, are voices by IsSpoken. Only Bell, StallShaker and LockTone are warnings, and everything else of ours falls to engines. The test should check each branch, including a warning sound and a loop from source 7, which should come out as traffic. It should also check that a call built with CallVoice is a voice. The output should clamp each level to 0..1 and apply it from the next tick. The form should pass the saved levels on when sound opens.